When the mechanism is unplugged or stays silent, the window operations take far too long before they report anything. A memory read keeps retrying every word, and a word write keeps going through all its rounds even though nothing ever answers. A silent mechanism should be reported within 30 seconds, not counting time spent waiting for a coin. The mask must be released afterwards.

Two reliability faults also need fixing:
- A command sent right after one whose last data bit was 0 is not seen by the mechanism.
- A short spike just after a real edge on the reply line corrupts the decoded reply.

Right now a word read in `lect_mem_mech` makes up to 30 tries, and each silent try costs a full C120 read time-out inside `lecture_monayeur`. Over 128 words that adds up to far more than anyone will wait. `ecrit_data` behaves the same way: it runs up to `kWriteRounds` rounds, each with its own reads, and gives up only at the end. The callers cannot tell an unanswered command from a garbled one, because `send_record` returns nothing. `lecture_monayeur` already returns 0 entries when the first level change does not come in time. I plan to turn that into a true/false result for `send_record`, and the C220 `send_table` gets an optional `heard` flag the same way.

With that signal, `lect_mem_mech` can stop after `kSilentTries` tries in a row with no answer. Ten silent time-outs per word is still many, but the overall read probably also needs to stop once a word gives up silently, and I still need to check that. A single try that answers but fails its check byte must not count as silent, so the counter resets on any answer. For `ecrit_data`, silence through the opening reads, or through a whole round, ends the write with `NoAnswer` at once instead of retrying.

The missed command comes from the line state. `ecrir_instruction` starts straight with a 0 start bit. If the previous command ended on a 0 data bit, the line is already low, there is no falling edge, and the mechanism never sees the start. I will have `ecrir_bit` remember the last level in the station's `serial_line`, which needs a new `Station` member. Before the start bit, both `ecrir_instruction` and `ecrir_instruction_e` emit one bit time of `kBit1` when that level is low. The C220 `ecrir_bit` must update `serial_line` too, so the state stays true whichever layer wrote last.

The glitch filter has a flaw, and it lives in two copies: the inline loop in `lecture_monayeur` and the `count` lambda in `ecrir_instruction_c220`, which counts against a listening window. Both treat any opposite level shorter than half a bit as a glitch. Suppose a real edge is followed at once by a short spike back. The new level gets folded into the old one, that run grows, and the bits drift. The fix is this: when a short opposite level `x` returns to the old level, I read the return for at most `x` reads, and whichever of the two is shorter is the glitch.

I am putting this in one `LevelReader` class with a read budget rather than patching both copies. The C120 reader passes `INT64_MAX` as the budget and the C220 reader passes its window total, so the two readers can no longer drift apart. The read that sees a change is counted in neither level but is charged to the budget. A few edge cases need care:
- When the budget runs out during the check, `hold` treats the change as a real edge.
- When the delay count is 1, half a bit is 0 reads, so every change counts as real.
- The C220 reader still writes the run so far when the window is used up.

The tests should pin down several things:
- Each window operation on a plugged mechanism produces no messages.
- After unplugging, the same operation finishes under 30,000,000 ticks once its coin wait is subtracted, gives a message exactly when it should, and leaves the mask depth at 0.
- A spike right after an edge decodes to the right bytes.
- A command following one that ended low is still acknowledged.